The "copy command" round-trip test only ever runs with the default export format. It checks that the copied command line reproduces the generated history, or the spoiled working copy when dirty data is on. It never checks that choices made in the export format dialog reach the command line. Those choices are columns, headings, quotes, separator, volume and precision. If one of them were dropped or mistranslated, the command-line tool would write a file in a different layout from the one the GUI exports, and no test would catch it. I want the test to cover a non-default format.

At present each CommandCase holds a name, a list of panel steps and a dirty flag. The test applies the steps, presses btnGenerate, then presses btnCopyCommand and reads the clipboard. It checks the bar count, price and seed against the line under the chart, and the optional " --dirty 30 " against the case's dirty flag. It then runs the CLI into a temporary folder and compares that file against ExportHistories fed with the dialog's ReadExportFormat(). That last comparison already uses the dialog's format, so it would catch a mismatch if the format ever differed from the default. None of the cases changes it, though, so the format half of the command is untested.

I add a second step list, formatSteps, to CommandCase. The first case leaves it empty. The second case, renamed to mention "other format", ticks cbTicker, cbHeadings, cbQuotes, rbTab and cbVolume and sets ebPrec=8. The format controls live on TfrmWriteMarket, not on the main panel, so w->Do cannot reach them. I look the dialog up with findChild and apply the steps there using the same convention: "name=value" sets a QLineEdit, a bare name clicks a QAbstractButton. Pressing btnCopyCommand the first time probably brings the dialog into being or shows it. I therefore find the dialog after that press, apply the format steps, and press btnCopyCommand again so the clipboard holds a command built from the edited format. For the empty case the second press just copies the same command. I keep the dialog pointer and reuse it for ReadExportFormat, so the reference export and the command read the same object.

Some of those clicks are toggles. The expected flags tell me the defaults in part. cbQuotes must flip quoting off, since the command should carry --no-quotes. cbHeadings must turn headings on, cbTicker must add the T column, and cbVolume must leave no V column. I expect the command to contain " --columns TDOHLC --headings --no-quotes --tab --precision 8 " exactly when formatSteps is non-empty. The spaces around it also pin the flag order and the fact that the flags sit in the middle of the command, not at its end. If the expected column string turns out wrong for how the volume column is named, I need to check the command builder rather than bend the test.

The second case also has dirty data and an apostrophe and ampersand in the security name. So the non-default format is exercised together with the working-copy path and shell quoting. That is the combination most likely to break.

What the test pins down is twofold. The copied command carries every format choice as the expected flags, and only when the dialog was changed. The CLI output written from that command matches byte for byte what the GUI exports with the same format.